The drive parameters page is wrong for NVMe drives. Model, serial and firmware come from the ATA identify sector. For an NVMe drive that sector holds no such text, so these fields show garbage or nothing, and the vendor logo is picked from that same data. Cylinders, heads, PIO mode and DMA mode mean nothing for NVMe, yet they show as numbers. The page should show the controller's real model, serial and firmware, and say "n/a" in the rows that do not apply. ATA drives should look exactly as they do today.

Today DriveParametersOf fills the shown parameters only from ATA sources. The firmware, serial and model strings come from IdentifyText on record.identify, and the vendor logo is read from all 40 raw bytes at MODEL_NUMBER.offset. PIO comes from Word(51) and DMA from Word(52). CPPDParams::DoDataExchange then writes every numeric field straight into its edit box. An NVMe record has no meaningful identify sector, so every one of these values is wrong for it. The drive table now carries an nvme identity with model, serial and firmware, and it gains helpers that pick the right source by protocol: DriveModel, DriveSerial and DriveFirmware. The probe, the report and the history key already switch to these helpers, and this page should do the same.

For the texts I call the three helpers, which also keeps ATA behaviour identical. The vendor logo needs care. For ATA it deliberately looks at all 40 characters and does not stop at a NUL, so I keep that path as it is. For NVMe there is no raw sector to look at, so I pass the model string itself. For the meaningless rows I add an ataRows flag, set to the opposite of record.IsNvme(), and copy it into the page in ShowDriveParameters. I could have put sentinel values such as 0 or -1 into cylinders and heads, but -1 already has a meaning for DMA: the drive supports no DMA mode. A zero would also read as a real value. So I keep the integers and let the data exchange choose what to display. A small lambda writes either the value or NOT_APPLICABLE_TEXT for cylinders, heads, PIO and DMA. Capacity and sectors still show numbers, because ComputeDriveGeometry is expected to give an LBA count for NVMe.

Edge cases follow from this. If the user switches from an NVMe drive back to an ATA drive, the numbers must come back, so the flag has to be recomputed on every show and must not stay latched. Namespace block counts can exceed 32 bits. That depends on how ComputeDriveGeometry and the sectors field handle wide values, and it still needs checking. The heads box should stay greyed when the label reads "LBA Sectors:", as it does for ATA.

The test should pin down several things on an NVMe drive: capacity and sectors for a 4 TB namespace, "n/a" in heads, cylinders, PIO and DMA, the padded model and serial, the firmware, the location, and an unknown vendor logo. It should then show the ATA drive again and check that its PIO and heads numbers return.